When flashing from a folder of utilities, the consent question only says "Update FW:x to FW:y ?". It does not say which file would be flashed or who signed it. The person should see the utility's file name and its signer before agreeing. The checks and the question should use that drive's own utility, not the session's single block.

Today FlashWithConsent runs FlashRun's Check and then AskUpdate, and AskUpdate always builds its question from FlashTexts::UpdateQuestion with the two revisions. The session's wrapper passes Block_ to it, so with a folder the pre-check and the question describe the session's utility, not the one chosen for the drive. Run already picks the drive's own utility, which makes the consent step the odd one out. I'll give AskUpdate and FlashWithConsent a trailing string for the named utility, defaulting to empty. Existing callers and tests then keep the old wording. When the string is empty, the old question text is used; otherwise a variant that adds "with <utility>".

The session side builds the name from the file and VerdictLine, and passes that drive's own block and seal profiles. FlashOne must plan with the folder, and it has to show why when a drive has no utility. Tests should pin two things: the question without a name is unchanged, and with a name it carries the file and signer. A downgrade should still be a Warning.